Several test fixtures each repeat the same setup: they open a TestHost, assert that it loaded and report its load error if not, and switch recording off. The no-allocation suite does this as well. It should share one common fixture so the setup is written once and stays consistent across suites.

Today NoAllocation derives from ::testing::Test and owns its own TestHost member. Its SetUp asserts host.isOpen() with host.loadError() as the message and calls setRecording(false). Then it reserves frames and event capacity and fills the input. The engine shape, conformance-changes and robustness fixtures copy the same two opening steps. I am moving that shared part into a base fixture that owns the host. NoAllocation will derive from it and drop its own member. The fixtures that only need the base can become aliases.

There is a catch with ASSERT inside a base SetUp. It only returns from the base function, so the derived SetUp would keep going and call reserveFrames on a host that is not open. That is why I check HasFatalFailure() right after OpenHostTest::SetUp() and return early. Fixtures that build members from host at construction, such as Lockstep, still work, because the base member is constructed before them. The HostCall struct is also duplicated, so it moves into a shared header and RecordedCall becomes an alias of it. The tests themselves stay as they are. They should still pass, and a missing plug-in should fail cleanly with the load error.